Pages are tokenized and laid out as raw bytes, which the rest of the pipeline effectively treats as Latin-1. Any document in another character set, such as UTF-8, Windows-1252 or one named by a META tag, shows wrong characters in the text output. The text and HTML convertors should decode incoming bytes from the document's declared character set to UTF-8 before building the document. HTML should also honour a charset named in a META tag. The cache copy must still store the bytes exactly as received. A 0x1A byte must still end the data, and the per-pass reading budget must still hold.

Right now Convert reads up to the remaining per-pass budget from the protocol. It searches the raw bytes with memchr for kEndOfFileMark before it writes the block to the cache writer. It truncates the block there and sets ending_, feeds the bytes straight to Feed, and keeps whatever a completed table left unconsumed in pending_. Nothing converts the encoding, so downstream code (the text dump's Latin-1-to-UTF-8 step) has to guess. I want one decoding point so every later stage sees UTF-8.

My plan is to give the convertor a CharsetDecoder built in Init from the request's charset. The constructor takes a readsMeta flag, because only HTML can name its charset in a META tag. CHTMLConvertor passes true; the plain-text convertor presumably passes false and still needs a look. Each block is decoded into a reusable decoded_ string, which goes through a new FeedDecoded. The cache writer still gets the raw block first, so the stored copy is byte-exact. pending_ now holds decoded text rather than raw bytes, and its comment should say so. Doing the mark search before decoding would be wrong for multi-byte charsets, where 0x1A could sit inside another character. So FeedDecoded looks for it in the decoded text, cuts there, sets ending_, and marks the decoder finished so that nothing after the mark gets flushed.

The stream's end is handled differently: the decoder may still hold a partial sequence. When ending_ is set and pending_ is empty, I flush once via Finish into decoded_ and feed that. A decoderFinished_ flag makes sure the flush happens only once before EndOfData. If a table pauses the flushed text, the remainder waits in pending_ and is fed by the loop's existing drain before the end step runs. The cstring include goes away since memchr is no longer used. Removing AppendLatin1AsUtf8 in the text dump and widening numeric entities to full code points follow from text now being UTF-8.

Tests should cover the following:
- A UTF-8 multi-byte character split across two reads comes out whole.
- A Windows-1252 page dumps correct UTF-8.
- A META-declared charset is honoured for HTML but not for plain text.
- A 0x1A in the middle stops output, and trailing bytes (including a dangling partial sequence) never appear.
- The cache holds the original bytes.
- A table pause during the final flush still delivers the tail text.